The pybind wrappers for the DC measurement jobs (NPV, DPV, SWV, Ramp, CV, Steady Stairs) are formatted inconsistently. Each `defineDcJob` call has a docstring description argument that hangs far to the right under a long raw string, and the field lists are spread one per line. These files should be brought to the project's standard formatter layout so they stay readable and diffs stay clean. Behaviour must not change.

Right now `init_npv_job_wrap` opens `varnel_py::defineDcJob<NpvJob>(m, "NpvParametersPy", "NpvJob", R"(` on a single line. The string describing the returned parameters object is indented to line up with that opening parenthesis, so it sits about thirty-five columns in. Below it, each `field(...)` call has its own line at the normal indent. This mix looks like hand alignment rather than formatter output. The sibling wrappers for DPV, SWV, Ramp, CV and Steady Stairs have the same shape, and each aligns that string under its own opening parenthesis, so they need to be handled together.

The plan is to apply the formatter's layout. The argument list breaks right after `defineDcJob<NpvJob>(`, and `m`, the two class names and the raw string start on the next indented line. The description string moves to the normal continuation indent. Short `field` calls pack two to a line when they fit the column limit, and longer ones like `output_data_rate` and `current_range` stay alone. The raw string's contents and the `VARNEL_DC_EXAMPLE_TAIL` argument must stay exactly as they are, because whitespace inside `R"(...)"` becomes part of the Python docstring. The field names, their order and their member pointers also stay the same. Since nothing semantic changes, the existing binding tests should pass unchanged. At most I would recheck that the generated docstrings and field set for `NpvParametersPy` are identical.